When an in-place save is interrupted, the file may hold part of the newer text, and the old text is kept in a safety copy. Today the user hears about such a copy only when saving that file again, and hears it again on every later save. Opening a set with a half-written file says nothing. If the failed save's own error message already named the copy, the next save repeats it. I want left copies reported as soon as the set opens, each copy reported only once, and the message to say when older copies are also left, not just the newest.

Right now `SaveFile` checks `written.LeftCopy` after writing and, if it is set, calls `Ask().TellLeftCopy(target, written.LeftCopy)`. Nothing remembers that this was said, so every save of that file repeats it. `LoadConfig` ends after reporting read problems and never looks for left copies. The result is that a damaged file is opened and edited with no warning. When a failed save keeps the old text in a copy, `WriteFailureText` already names that copy, and the following save names it again.

I'll keep, on the config object, a set of copies that have been told, and route every report through one helper. The helper tells the user only if at least one copy in the list is new. It passes the first copy and the number of others, so the prompter can add a line about the older ones. The key can't be the name alone: the same name removed and made again by a later failure is a different copy and should be reported. So the key is the name plus the inode and the modification time in nanoseconds from `DiskCopyOf`. On a failed save that has a `SafetyCopy`, I record that copy as told before reporting the failure, because the failure text names it. The write result has to carry a list of left copies instead of a single one. `TellLeftCopy` gains the older-copies count, and the test prompter's override must follow.

At load time I build the list of on-disk names in panel order and ask for the left copies of each in one call. A file marked `Missing` gets an empty name, which probably means nothing is looked up for it. A file that exists but failed to read still gets its real name, since it is just as likely to be half-written. The load-time report goes through the same helper, so a copy announced at open isn't repeated at the first save.

Tests should pin down four things. After a failed save that leaves a copy, the next successful save says nothing and the copy stays. Reopening the set in a fresh config reports the copy right away. Several copies of one file produce one message with the older count. A copy is reported once, and again only if it is made anew.